The create command handles several kinds of bad input poorly. Photo folders are scanned by file extension, so a picture named ".jpeg" is skipped while a GIF, which cannot be used, is taken, and nobody is told what was left out. A main image given as a folder, a named pipe, or a file whose name contains a line break is not turned down with a clear sentence. A create whose photos cannot be read at all leaves a half-made project folder behind. Each of these should end in one plain sentence, and a failed create should leave no project folder.

Today the folder scan keeps a file when its upper-cased extension is in a fixed list: .JPG, .BMP, .GIF, .PNG, .WEBP, .TIF, .TIFF, .HEIC and .HEIF. That list is wrong in both directions. ".jpeg" is missing, which is why the existing test names its file "skipped.jpeg" and expects it to be absent. ".GIF" is present even though GIF is not one of the formats we can read. Nothing reports what the scan left out, so a user who gets fewer photos than expected has no way of knowing why.

I want the scan to judge each file by its content, using DetectImageType, instead of by its name. Adding ".JPEG" and dropping ".GIF" would fix the two known cases, but the list would drift again, and a renamed or mislabelled file would still be misjudged. AppendPhotoFolder will therefore return how many files it skipped, with the count from recursive calls added in. LeftOutOfFolderNote will turn that count into a sentence, with singular and plural forms built around kKnownPictureFormats. Folders and symlinked folders are still handled as before. In the test I rename "skipped.jpeg" to "c.jpeg". Because the entries are sorted, the flat list becomes a.BMP, b.bmp, c.jpeg, and the recursive list ends with m/e.bmp. The test should also find "1 file of the folder … is not a JPEG, BMP, PNG, WebP, TIFF or HEIF picture and was left out." on stderr, which is the GIF.

The main image needs checks before anything tries to open it. A folder should be refused with a sentence that asks for a picture file inside it. A FIFO is the dangerous case, because sniffing its content would probably block waiting for a writer. It has to be rejected by its file type first, with the message that it is a device or a pipe. A name containing a line break probably cannot round-trip through the project file, which likely stores one path per line. It should be refused with a note that the file must be renamed to be used. The test creates the pipe with mkfifo, which needs sys/stat.h, and copies Lake.bmp to a name with an embedded newline. Shell quoting in the test command line carries that newline through.

Unreadable photos change meaning as well. The render job test used to expect that a single broken photo fails the whole job with "Indexing the photos failed". Now a damaged photo among good ones is left out with the decoder's reason, and the mosaic is made from the rest. Only when none can be read should indexing fail, with "None of the project's 2 photos can be read…". In that case the create must tidy up: the message says nothing was rendered, and the project folder is removed. The new test copies a truncated PNG and a truncated HEIC from the fixtures, runs a full create without --no-render, and checks exit code 1, both sentences, and that ProjectFolders() is empty.

The edge cases I need to keep in mind are these. Recursion must add up the counts from subfolders. A count of zero must produce no note at all. The FIFO check has to happen before any read. The note must use QuotedPath, so that the test's expected text matches exactly.

Finally, the comment on the best-overall test still mentions scan order, which that test no longer compares. I will reword it to describe only best-overall placement within limits and the reload.